The source no longer matches the project's current formatting style. Declarations and calls are wrapped at a narrower width than the style now allows, and some trailing comments are padded by an extra column. Anyone who runs the formatter gets unrelated whitespace churn. The whole tree should be reformatted once so that later changes show only real edits, with no change in behaviour.

In the TPar struct the trailing comments on each member line up in one column. That column sits three spaces past the longest declaration, `std::int64_t resolution = 0;`, where the formatter puts it two spaces past. Elsewhere the same style drift shows up as signatures, calls and lambdas split across lines that now fit in a single line, and as long expressions that need to be rewrapped. I will apply the formatter across the project rather than fix these by hand, so the result is exactly what it produces and stays stable when it is run again.

This is whitespace only. The member names, types, default values and comment text in TPar stay the same, and so do the function signatures and logic in the other files. The struct layout and every behaviour are therefore unchanged. There is nothing for a unit test to pin down. The check is that the build still succeeds, that the existing tests still pass, and that running the formatter again over the tree produces no further changes.